The communication process can only be stopped through its control pipe. Ctrl+C, a console close or a termination signal do not lead to an orderly shutdown, so the end-of-run steps are skipped. Someone who starts the process by hand also gets no explanation when it quits at once. Invalid parameters, a server mode that will not start on the COM port, or a control pipe that will not open are only written to the log file, and nothing says where that file is. Outside stop requests should end the process as cleanly as a pipe end event does. Start-up failures should be reported on the console along with the log location.

Today `RunProcessEntry` resets the run flags, parses the command line, starts the error logger and calls `StartAndServe`. That function returns through `ShutDown`, and `ShutDown` undoes only what exists. The only way out of the `HandleFileStatus` loop is for `g_bRunning` to be cleared. As far as I can tell, that happens only in the end-event thread, which reads 0x8E/0x8F from `g_pPipe`. The early failures send one line to the log and return. Nothing goes to the console, and the user is not told which log file to open.

For stop requests, I don't want a signal handler touching process state. `main` installs the platform recorder first, before any thread exists, so requests get recorded. `EntrySeams` gets a blocking `waitStopRequest` and a `releaseStopRequests`. Once the comm interface and the IPC thread are running, `StartAndServe` starts a dedicated thread through the existing `makeThread` seam, running `StopRequestThread`. That procedure treats the first request as 0x8E and every later one as 0x8F, through the same `ActOnEndEvent` logic the pipe uses, so both paths shut down the same way. A request that arrives before that point is kept by the recorder and acted on when the thread starts. If the seams are empty, as in most tests, the process simply takes no such requests. If the thread cannot be created, I log an error and keep serving.

Shutdown is where the ordering matters. When the stop came from outside, nobody will write to the pipe. The end-event thread would then sit in `Read` and `ShutDown` would wait on it. So `ShutDown` needs the seams now. When `g_bStopRequested` is set and a pipe exists, it calls the new `CCmnPipe::InterruptRead` before waiting on the IPC thread. A request that arrives during that wait is still handled, because the stop thread is released and joined only after the IPC thread is gone. I still need to check that the stop path sets `g_bStopRequested` and interrupts the read itself for that late case. `g_bStopRequested` is reset at entry along with the other flags, so repeated runs in tests start clean.

For the console, `EntrySeams` gets a `console` function that defaults to `WriteToStandardError`, which writes to stderr and flushes. A small `Tell` helper prefixes "ecgcomm: " and appends where the log went. That text is captured right after `Initialize`, before the writer could rotate to another file. It is either the absolute path of `CurrentFile()` or a note that no log file could be opened. This needs `platform::AbsolutePath` on both platforms. The Windows version falls back to the input path when `GetFullPathNameA` fails or the result exceeds `MAX_PATH`. The POSIX version joins the current directory with the path unless the path starts with '/'.

The cases I report on the console are these. Invalid parameters get a description of what is wrong, followed by the usage text. A failed `StartServerMode` names the COM number, says whether the modem was used, and gives the device name from `SerialDeviceName`. A pipe that will not open is named via `Name()`. A null front end still only logs, as before. The exit codes are unchanged: 1 for invalid parameters, 0 otherwise.

Tests should replace `console` with a capturing function. They should check the invalid-parameter output, including the usage text and the log location. They should check the text for a server-mode failure in both modem and serial mode, and for a pipe-open failure. For stop handling, a fake `waitStopRequest` that yields one request should end the loop as 0x8E would. A pipe read blocked in the IPC thread must be interrupted so that `ShutDown` returns. The stop thread must be released and joined every time, including when no request ever comes.